Mistyping a native in assembly, like `native Debug.lgo`, gives a generic error that doesn't say the name is wrong. When the part before the dot is a real native group but the function isn't in it, the error should name the unknown native and suggest the closest real ones.

Right now nativeName in the operand reader returns false as soon as the identifier isn't something findNative recognises. A typo like `Debug.lgo` is treated the same as an identifier that was never meant to be a native, so the caller falls back to other operand forms. The user then gets whatever error that path produces, probably something like an operand-count complaint, and nothing points at the misspelled name. I want to report it directly as "unknown native 'Debug.lgo'", followed by a "(nearest: ...)" list when there are close matches.

I can't fail for every unmatched identifier, because other operand forms may still be valid there. So I only fail when the text names an existing native group and findNative can't resolve it. I'll keep the group check and the message building in a separate suggestions header so the lookup logic doesn't leak into the operand reader. Tests should cover three cases: a single nearest match (Debug.lgo), several matches in order (Math.mix gives Math.sin, Math.pi), and no suggestion at all for a far-off name, which should leave the parenthesised part out.